The limb edge step in the lunar detector computes full Sobel gradients over the region's box before it extracts edge points. It writes horizontal and vertical component windows next to the magnitude window for every pixel in the box. Edge extraction only reads the components at the boundary pixels that pass the magnitude threshold, which are a small fraction of the box. The rest is wasted work and memory traffic on every frame. I want this step to produce only what it uses, and the resulting edge points must be identical.

Today sobelBox always fills three buffers, gx, gy and magnitude, for every pixel in the box. It uses sobelRowWide (AVX) when the target has it, with sobelRowPlain handling the leftover columns. It zeroes the columns outside the interior of the image and whole rows on the outer edges with fill_n and small loops. The detector's sobelWindow resizes ws.gx, ws.gy and ws.magnitude and wraps all three as ImageWindows. edgePoints needs the magnitude everywhere: it picks boundary pixels, computes a threshold, and samples magnitude bilinearly along the normal. But it reads gx.at and gy.at only once per accepted boundary pixel, to normalise into nx, ny. So two of the three full-box outputs exist to serve a handful of lookups.

My fix has two parts. First, sobelBox accepts null gx and gy and then writes only magnitude. Second, a new edgePoints overload takes the raw image pointer instead of the gx and gy windows, and computes the components on demand with kernels::sobelAt at each boundary pixel. I could just delete the component path, but the existing overload that takes gx and gy windows has callers and a public declaration, so both overloads stay. To avoid duplicating the boundary, threshold and subpixel logic, I'm moving the body into an anonymous-namespace template, edgePointsWith. It takes a callable that returns the gx, gy pair for (x, y). One overload passes a lambda over the windows; the other calls sobelAt on rows y-1, y and y+1. A template keeps the call inlined rather than going through std::function. I need to include <utility> for std::pair.

Results must be identical, which means the on-demand components have to match what the box produced. sobelRowPlain already calls kernels::sobelAt, so for the scalar path it is the same function. The AVX path computes gx and gy with the same formula, and the edge code never reads gx from the box window anyway; only magnitude comes from the box. It is worth checking that sobelAt's scaling (the eighth factor) matches, but the plain row writes s.gx directly, so it should.

On edge cases, sobelAt needs the neighbourhood at y±1 and x±1. The edge code keeps boundary pixels away from the two outermost rows and columns, so reading r1 - W and r1 + W stays inside the image. I'll put that reasoning in a comment. In sobelBox the null check has to go everywhere gx or gy is touched. That means the per-row pointers, the zeroing of the outer columns and edge rows (one lambda over a column range now replaces fill_n and the two loops), the AVX stores, and the tail call into sobelRowPlain. The row function is called through a pointer, so I pass null explicitly rather than doing arithmetic on a null base. I test gx only and assume gy is null with it, as the header comment says.

Outside this file, the header documents the null option and declares the new overload. In the detector, sobelWindow returns just the magnitude window and stops resizing ws.gx and ws.gy. runPipeline passes residual.pixels to the new overload. The workspace fields for gx and gy may then be unused, which needs a look.

For tests, the new overload should give edge points exactly equal to the window-based overload on the same image and labels, on both the AVX and plain paths. sobelBox with null components should produce a magnitude buffer identical to the one from a full call, including zeros on the outermost rows and columns, for boxes that touch the image border and for widths that leave a non-multiple-of-8 tail.